When only a small part of the view is repainted, the renderer still draws every object, including every text label, even ones far from the damaged area. A partial repaint should draw only what can touch the repainted area. Text labels also need a pixel extent for this test, and finding it must not require building each label's picture.

Right now LabelTexts only knows how to draw. It renders a picture for each text and colour pair, caches it in pictures_, and then blits that image at the rounded baseline start. Nothing reports how much area a label covers. The renderer is moving to partial repaints, where a pick index collects only the objects that reach the repainted region. For that, labels need a box that can be computed cheaply. Using the cached picture would mean building a picture for every label in the scene on every small repaint, so I'll make the box from the font alone.

In the constructor I'll take the font's metrics once: maxWidth, ascent and descent. The box runs from the baseline start up by ascent and down by descent, and across by the character count times the widest glyph. This is deliberately too big. Glyphs can overhang those metrics, or come from a fallback font, so I'll also grow the box on all sides by the font's pixel size. Probably the rounding of the baseline start in draw is small enough to fall inside that margin. A test should check that the box contains every pixel the drawn picture covers, including for a wide or fallback glyph. It should also check that a label far from a small repaint area is not drawn. The header needs to include the Box type, and PaintCanvas, which now lives in its own file, should probably use this box where it records labels.